The read-ahead thread is woken for almost every single file. Each time the run moves on by one entry, or a path is added, the reader wakes, asks for one file, and goes back to sleep. That costs a thread switch on each side for every file, which is too much overhead for what it does. The reader should stay asleep until there is a reasonable amount of work waiting. It should then ask for everything the window allows in one go, and the size of that batch should be a configurable limit.

Right now `add` and `reached` call `notify_one` every time, whatever the state. The wait predicate in `run` is true as soon as the front file is within `m_reached + m_limits.window`. Once the window is full, each step of the run frees exactly one slot, so the reader wakes, pops one path, calls `askForFile`, and waits again. I want a wake condition that needs room for a whole batch, which I'll put in a `hasWork` helper. The front entry plus `batch - 1` more must fit under `m_reached + window`. `add` and `reached` compute this under the lock and notify only when it holds. The wait uses it too. Once awake, the reader loops without waiting until the front is past the window's edge, so it fills all the room at once rather than only a batch. It unlocks around each `askForFile` and checks `m_ending` again after relocking.

`batch` is a new field in `Limits`, defaulting to 32. I clamp it with `min(batch, window)` so a large value can't stop the reader from ever waking, and with a floor of 1 so zero or a negative value behaves like the old one-at-a-time wake. The check works on entry numbers, not on how many files are queued, which is fine when entries are sparse. The shutdown path still needs a look to make sure it notifies without relying on `hasWork`. A test should check three things: that nothing more is asked for until the run has advanced a batch, that a wake asks for the whole window, and that batch 1 and oversized batches behave sensibly.